The progress counter ("Reading parameters 120/2332") redraws its line on standard error for every single item. On long reads and writes that floods the terminal with rewrites and wastes time. It should refresh at most ten times a second. The first and the last counts should always appear.

Right now `Progress::count` formats the text and calls `show` every time, and `show` writes the whole line plus blanks to the stream. A transfer of thousands of parameters therefore writes thousands of lines in place, far more than anyone can read. I want a time-based throttle, not one that skips every nth call. The rate of calls depends on the link, so only elapsed time gives a steady ten updates a second. I'll keep a `QElapsedTimer` in the class and restart it in `show`. Then a `step` or any other shown line also counts as "just shown", which keeps a count from instantly overwriting a fresh step.

The edge cases are the ends of the range. `done == 0` and `done == total` must always draw, or the line could freeze short of the end. The timer is invalid before anything has been shown, so that case must draw too. A test should feed rapid counts and check that 0, the last value and the first call always reach the stream, while calls in between are dropped within the 100 ms window.